When an erase run is cancelled while a docking station is still answering busy to the request to switch into mirror mode, the run keeps asking the station for the mirror. A cancelled run should stop asking for the mirror at once and leave the station in independent mode. A station that accepts the mirror late might otherwise keep it.

The run asks the station for docking mode 1, the mirror, and when the station answers with SCSI busy it probably retries. The retry loop apparently does not look at cancellation between attempts. If cancelAll fires after the first "Docking mode 1 refused" message, further mode-1 commands still go out. A late acceptance could then leave the station mirrored even though the run is cancelled. The fix I want is to check the run's cancel state before each retry of the mode command and to stop retrying as soon as it is set. The run should then go on to its normal cleanup, which puts the station back to independent mode. I prefer this to only restoring the mode afterwards, because a busy station might apply a queued mirror request after the restore.

For the test I use a sywl station with three bays. failModeCommand returns busy to mode value 1 three times, and a debug sink calls cancelAll at the first refusal. The test should pin the exact command sequence 2, 1, 2, meaning one mirror attempt and then the switch back, and it should check that stationMode ends as independent.